The window layout has two problems. First, there is no room for the lesson. A lesson panel with narration and a LESSON button is being added, and the layout only knows how to place the wave view's controls and the ledger. It has to find a readable panel for the lesson wherever the window allows one, sharing the side space with the ledger when both are open.

Second, captions get cut. The designed rectangles fit the English captions, so longer Greek captions such as ΕΛΛΗΝΙΚΑ come out clipped or covered by neighbouring controls. Every check box and option caption should show whole in both languages.

Today `AddWaveControls` puts the wave view's switch and its buttons in the strip under the canvas. It then places the ledger to the right of the controls, over the canvas height, when `waves` is on and the free width is at least `LedgerWidth`. `Compact` does the same to the right of the panel or under it, using `LedgerWidth` and `LedgerHeight` as its bounds. `FitWindowLayout` keeps the designed arrangement whenever it fits and is `Roomy`. Otherwise it shrinks the canvas a pixel at a time, and as a last resort falls back to `Compact`. Nothing in this flow knows about a lesson. Nothing checks captions either: the designed rectangles come straight from `ComputeFormLayout`, sized for the design's English captions.

For the lesson, I want one helper, `PlaceSide`, that takes the side region and decides both panels. With only the lesson, it gets the whole region. With only the ledger, the ledger gets the region, as before. With both, the lesson takes the top `LessonShare` of the height and the ledger keeps the rest, but only if that rest is still `LedgerHeight` tall. Narration in a strip narrower than `LessonWidth` is unreadable, so below that width I drop the lesson from the region rather than squeeze it. I considered shrinking the ledger to make room, but the lesson is what the user explicitly opened. Because the lesson can now be the only side panel, the region must be offered even when `waves` is off; the old condition tied the ledger to `waves`. `ControlsRight` must also skip the lesson, or the panel would push its own region away. In `Compact`'s beside case, when there is no room on the right, the lesson can go under the flow panel using the height `FlowPanel` reports. The ledger is left out there. LESSON itself is shown whenever the wave switch is, in both the strip and the flow.

Choosing an arrangement needs a new criterion: a layout that leaves an open lesson without a panel should lose to a later arrangement that gives it one. So both the designed and the shrunk candidates must also pass `LessonShown`. `Compact` is the fallback and may still fail to show the lesson. The header default `lesson = false` keeps existing callers unchanged.

For captions, I look at the middle half of each captioned control's height, as wide as its size hint less a few pixels of style padding. I call that the caption band. If the band meets no other placement and stays inside the client area, the control is only widened, and only when the design's width cuts off more than that slack. Otherwise I search up and down in 2-pixel steps, within a third of the client height, for a free spot in the same column. This applies to the four left-captioned controls: YPERVOLIKO, ELLINIKA, AGLIKA and f_apeiro. Push buttons centre their text, so they are left out.

`FitCaptions` has to run before the wave controls are added. That way the moved controls are what `ControlsRight` sees when it measures the side region. The shrink loop then rejects any layout where a caption still is not whole, which might push some sizes into Shrunk or Compact. Elsewhere, the window has to re-run the layout when the language changes, and include LESSON in the measured sizes.

Tests should check that, on 1920×1080, 1366×768 and 1024×768, every caption band meets no visible control, in English and after switching languages. The untouched designed controls should still sit exactly where the design puts them. For the lesson, I should check that it gets a panel at least `LessonWidth` wide whenever some arrangement allows one, and that with both panels open the ledger sits below the lesson without overlapping it.